In an office, the «Мой» directory is meant to live on the server, so every seat works on the same notes. Today every add, edit and delete from a seat goes straight into that seat's local store, so no other seat sees it. Writes should go to the server. When a row was changed elsewhere in the meantime, the user should see the other seat's version and be told which values they typed were not saved.

Right now RecordSource sends every write to the local store. update() calls m_store->insertRow with m_kind, and editRow opens a store transaction with begin() and writes the fields. deleteRow calls m_store->deleteRow. When a write is refused, callers read m_store->lastError(). I plan to give the source an optional RecordWriter. When it is set, insert, edit and delete go through the writer, with edits and deletes naming the row by rowid, and the store becomes a mirror of what the writer holds. update() will route through insertRow() so the add path has one place that picks the target. For edits, I clear m_pages and m_pageOrder whether or not the write succeeds, because the store may now hold the server's row. Cached pages would otherwise show stale text. A new writeError() prefers the writer's message, falls back to the store's, and gives an empty string when neither exists. Callers then never need to know which backend refused the write.

PersonalModel has to stop reading the store's lastError. On a refusal that the writer reports as a conflict, the model should revert the pending values, refresh, and emit writeFailed with the writer's message, rather than keep the typed text over the other seat's row. I'd test this with a second connection: it inserts a note, the row appears on its own, an edit races the other seat, and the save then shows the other seat's row with the conflict message.